The data-driven tests across the suite read their rows from case text files through a shell-local helper header. Each _data slot calls addCases and each test body pulls a Case with QFETCH. The UI tests even reach into the shell test directory with a relative include to get it. I want one shared case-loading facility that every test directory includes the same way. Test bodies should get their current row without the QFETCH boilerplate, so the tests read more cleanly and stop depending on another directory's layout.

Today this shell test file includes "casefile.h". Its four table-driven tests follow the same pattern: the _data slot calls addCases with kCases and a section name ("folders", "present", "supplier", "manual"), and the body does QFETCH(Case, c). After that the body indexes c as a list of byte arrays, converts entries with str(), and compares them with == "1". The dialer, settings, file-store and UI tests use the same helper, and the UI test reaches it through "../shell/casefile.h". That shows the helper lives in the shell test folder when it is really common test infrastructure.

The shared replacement is a "cases.h" header with a cases namespace. cases::load(file, section) replaces addCases, and cases::row() hands back a cases::Row for the current data tag in place of the QFETCH. I keep the same section names and the same kCases file, so the rows each test sees should not change. In this file I only swap the include, the load call and the row retrieval. Expressions like c[0], str(c[2]).split, str(c[1]) and c[0] == "1" must keep working, so Row needs byte-array element access. Other call sites also use c.mid(2) and c[3].isEmpty(), and the UI test moves to c.text(n). Row should therefore also offer mid and a text accessor. Whether str() and the include path for cases.h resolve from every test directory still needs a check in the build files.

For verification, every migrated test should still produce one data row per case line with the same tags, and should pass as before. A test asking for a section that does not exist should fail loudly rather than run with no rows.